The hydraulic properties window takes only a single Manning's n for the whole cross section. Real channels often have a main channel and overbanks with different roughness, and lumping them under one n gives the wrong conveyance and discharge. We want to enter one n per subsection, together with the stations that divide the subsections, and see each subsection's conveyance next to the section total. A section imported from a HEC-RAS geometry file already carries its n values. When no n is typed, those should be used and shown as a hint. Examples in the fields should follow the user's decimal separator.

Today `manningInputs()` reads two fields, roughness and slope, each through `readNamedNumber`, and checks them with `checkManningRoughness` and `checkEnergySlope`. The result goes to `propertyTable`. The table has the geometry columns and then conveyance (column 7) and discharge (column 8), and `kColumns` fixes captions, decimals and units. A compound channel therefore cannot be described at all. The user has to average n by hand, and that is not what HEC-RAS does, since it sums the conveyance of each subsection.

I will add a "boundaries" field beside roughness and let roughness take a list. Both lists are parsed with `readNumberList` into a `Subsections` value. A single n with boundaries is repeated across every subsection. A list of n without boundaries is refused, and the message says how many values were given and asks for the dividing stations. A boundaries field with an empty n field is also refused, with its own message. `checkSubsections` does the consistency checks: the count match and the station order, presumably. I pass the field names it needs for its messages. `inputs.roughness` still gets the first n, so the existing one-n path keeps working. The subsections travel separately, and only when `divided()` holds. That keeps `ManningInputs` unchanged for undivided sections rather than threading a vector through it. `propertyTable` now also takes the subsections and the number format, probably for its own error text.

When the n field is empty but the slope is given, I ask `workspace_.readRoughness(run->section)` for the file's n values. The header promises that these apply only while the rating's points are the ones the file gave. That condition depends on what `readRoughness` decides, which I should confirm. The file values go through `checkSubsections` under names that point to the geometry file, so a bad file is blamed correctly. `showFileRoughness()` runs on every refresh and puts the file's lists, joined with "; ", into the placeholders. Otherwise it falls back to the example hint. That is why `roughnessHint_` becomes a member: the placeholder has to be restored once the file no longer applies. The examples "0.035", "0.0005" and "k = 1.486" swap '.' for the workspace's decimal separator, so a decimal-comma user is not shown a format the field would reject.

The table grows one "Conveyance N" column per subsection after discharge. `caption`, a new `decimals`, and `unitOf` map any column past `kAllColumns` onto the conveyance column's properties. `cellValue` then indexes `subsectionConveyances` row-major by `subsectionCount()`. The discharge case has to become an explicit case 8 so that the default can serve the extra columns. `showTable` counts them only when Manning results exist. The chart column picker and the CSV export probably iterate over columns as well and need a look.

Edge cases: a single n with no boundaries is not divided and behaves as before. Empty n, empty boundaries and a slope with no file give the old prompt. A slope alone with a HEC-RAS section computes from the file. Commas inside lists clash with a decimal comma, and the header documents semicolons as the separator in that case.

Tests should pin several things. Per-subsection columns should appear, and their sum should match the total. A multi-value n without stations should be refused with its message. Boundaries without n should be refused. File n values should show as placeholders and be used when the field is empty. And the window should give identical results with a decimal comma, compared against the CLI output, which the test helpers now run in a scratch folder.